The test sources don't match the project's formatting style. Some lines run well past the column limit. Access specifiers such as protected and public sit flush left instead of indented by one space. Some short function bodies are squeezed onto one line. Includes appear out of order. The files should be brought into line with the formatter configuration without any change in behaviour, so that running the formatter leaves them untouched. That keeps later reviews free of whitespace noise.

In this test file a few statements go past the column limit. One is the LoadFromXML call that feeds Rows a two-part XML literal. Another is the pair of ServerDateTime expectations comparing against kt::DateTime::FromFields. The protected label in VeskWebRecordsetTest also sits at column zero. The other sources have the same mismatches: long EXPECT_EQ lines, flush-left access specifiers, a one-line constructor body in TGedcom, and an include block where QMenu, QToolButton and the atomicfile header are out of place. My reading is that its style wants a one-space indent on access specifiers, a narrower limit than these lines use, and sorted includes.

I'll rewrap by hand in exactly the shape the formatter would produce, rather than reflowing in some other way. Arguments that don't fit go on the next line, aligned with the open parenthesis. Long string literals get split into adjacent pieces, at the existing concatenation boundary where there is one, so the text itself never changes. The same rule applies to the French about-box literal and the long message strings in the window tests. Streamed failure messages move to a continuation line that starts with <<.

The main edge case is string literals. Splitting a literal into two adjacent pieces must keep every character, including the space before "connecting". Where a literal is already split to end a hex escape, as in the French string, that split has to stay. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.